When root parks a post in another user's site, the backup folder it creates already goes to the site owner, but the journal inside it does not. The journal is created by root and stays root's, so that user's own later parks cannot append their records to it. The journal root makes should belong to the same owner and group as the backup folder, so that the user whose site it is can keep writing to it. This should be covered by the existing root-only test.

Today `RewriteJournal::note` opens the journal itself the first time a folder needs it. It calls `openat` on `journalPath()` relative to the folder with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW and mode 0666. If `fstat` then shows a size of zero, it writes `kHeader`. Nothing changes ownership, so when the effective user is root the new journal is root's. The 0666 mode is also cut by root's umask, so the site owner probably cannot append to it later, even though the "bak" folder it sits in was handed over to them.

I want to move the opening into a small helper that takes the open folder descriptor and returns the `Descriptor`, so that `note` just assigns it. Only a freshly made, empty journal gets the ownership fix: if the size is not zero I return it untouched. Otherwise, when `geteuid()` is 0, I read the backup folder with `fstatat` on `kBackupFolderName` and `fchown` the journal to that folder's uid and gid when they differ. I copy from the folder, not from the site, because the folder is already the owner's and that is what must match. A failed `fchown` is ignored: on a file system without owners the file is open to everyone anyway, and failing the park over it would be worse. The header write is unchanged, and a duplicate header from a racing run is still harmless.

The root-only test `newBackupFolderBelongsToTheSiteOwner` should check both "bak" and "bak/postpark.journal" for uid 4321 and gid 4322 after one park.